Checksum verification currently lives apart from package validation. A package can pass ValidatePackage with damaged entry bytes, and every caller has to remember a second step. Corrupt bytes should make a package fail validation the same way a broken structure does, before any of it is used.

Today ValidateWritten reads the written package back, calls ValidatePackage, and then makes its own call to CheckPackageChecksums with the spans from EntryBytesOf. On a mismatch it reports kCorrupt with the entry index and name. The inspect tool and the tests repeat the same pairing. Any caller that skips the second step accepts damaged bytes. Also, entry_checksums.h includes package_check.h only because of EntryBytesOf. I am moving the check into ValidatePackage itself. It builds the spans from recordOffset through dataOffset + dataSize, fails through the usual fail path naming the entry, and records hasChecksums and checksums on each CPackageEntryInfo. The dependency then flips: the header that defines CPackageEntryInfo includes entry_checksums, and EntryBytesOf goes away.

Here ValidateWritten then only needs ValidatePackage. Its error becomes kInvalidArgument plus check.Describe() instead of kCorrupt, which is a slight change in the error code that callers may want checked. The include of entry_checksums.h drops. The comment about reading back moves above the single validation. Tests should pin down that hasChecksums is true on checksummed entries and false on entries without them, and that the stored checksums match what ReadEntryChecksums returns.